ZipWriter::addDeflated only takes a brace list of streams, so how many parts an entry has is fixed where the call is written. A sheet split into several separately compressed ranges has a count known only at run time. addDeflated should accept that, and existing brace-list calls must keep working.

Today addDeflated takes a std::initializer_list<const DeflateStream *>. It walks the ended streams in order, folding their CRCs and sizes into one deflated entry. That fits a fixed head-body-tail call. The workbook writer, however, is moving to per-range parts, each with its own DeflateStream, and those probably end up in a vector. No initializer_list can be built from a vector. I will make the real overload take std::span<const DeflateStream *const>. It views any contiguous run of pointers without copying, and it keeps the definition a plain non-template in the source file, whose signature must change to match.

A braced list does not convert to std::span before C++26. So I keep an inline initializer_list overload that forwards through std::span(parts.begin(), parts.size()). The list's elements are const pointers, which matches the span's element type exactly. The header also needs <span>.

It still needs a look whether an empty span yields a valid empty entry. A test should check that the same streams give an identical archive whether they are passed as a brace list or as a vector. That test should use several parts, with only the last ended with `last`.